The perk, flaw and defect tabs still carry opaque widget names such as "Button11", "bp1", "bf2" and "bd3", and their handlers are named after the click events that trigger them (AddClick, ConfigClick and so on) rather than after what they do. Tests and anyone reading or scripting against the UI have to memorise which numbered button means what. Give these controls descriptive object names and the handlers names that state the action, and use the descriptive perk editor dialog name. Behaviour must stay exactly as it is today.

The tab is driven by a table of names, kNames, with one row per kind: perks, flaws and defects. Each row lists the list widget, the grid, the add, delete, configure and clear buttons, a custom button, the move spin button and the clear confirmation text. Today the button and spin entries are meaningless identifiers like "Button11", "bp1", "bp2", "Button16" and "bp3", and the flaw and defect rows follow the same pattern. The slots wired in the TPerkTab constructor are AddClick, DeleteClick, ConfigClick, ClearClick, MoveUpClick, MoveDownClick and CustomClick. Those names describe the trigger, but they are also called from the key handling in eventFilter and from a list double-click, so "Click" is misleading there.

The work is a rename and nothing more. In the name table I will use addPerkButton, deletePerkButton, configurePerkButton, clearPerksButton and movePerkSpin, with matching flaw and defect variants. The list names (lbPerks and the like), the grid names and the btnPc/btnFc/btnDc entries stay as they are, because tests and other code probably look those up. I could rename everything at once, but keeping the set narrow holds the change down. The slots become AddEntry, DeleteEntry, ConfigureEntry, ClearEntries, MoveEntryUp, MoveEntryDown and AddCustomEntry, named after the action on the entry list. The declarations in the header have to change in step with the definitions.

The perk editor dialog header and class are moving to PerkEditorDialog and TPerkEditorDialog. ConfigureEntry therefore calls TPerkEditorDialog::EditEntry. The weapons page calls the same editor and needs the same include and call update. Inside that dialog, its own controls move from Edit1/BitBtn1 to ratingEdit/okButton. I should still check for any remaining references to TfrmPerkEditor or FrmPerkEditor.h elsewhere in the project.

Behaviour must not shift. Every ConnectGuarded pairing keeps its signal: the add button and the library double-click both go to AddEntry, and the configure button and the grid double-click both go to ConfigureEntry. The spin button's upClick and downClick map to MoveEntryUp and MoveEntryDown, which still call Move(-1) and Move(1). In eventFilter, Delete still maps to DeleteEntry, and Return or Enter still map to ConfigureEntry, all through RunGuarded. ConfigureEntry keeps its early return when the grid is disabled or nothing is selected. That matters for the weapon-perk case, where the grid holds only the extra row. AddCustomEntry still calls Finish(false), while the others still call Finish(true).

The risk with renaming object names is silent breakage. findChild-style lookups by string fail only at runtime. Any code or test that still asks for "bp1" or "Button1" would get null back, not a compile error. So I need to search the project for the old literals, not just rely on the build. The header rename, by contrast, will be caught by the compiler.

The tests that drive this tab should switch to the new names. For example, clicking "addFlawButton" should add the selected flaw and mark the vehicle modified. "deletePerkButton" should remove the selected row. "configureFlawButton" should open exactly one modal dialog, where the test enters a rating through "ratingEdit" and presses "okButton". With only the weapon-perk row present, "configurePerkButton" should open no dialog. For a defect tab with no entries, the check should be that "deleteDefectButton", "configureDefectButton" and "moveDefectSpin" are disabled. These checks pin down the new names and show that behaviour is unchanged.